Converting line breaks to CR LF is slower than it should be on long text. Any text containing a Unicode line or paragraph separator falls back to checking every character one at a time, and even without one the whole text is scanned in advance to decide which way to go. Separately, other code needs to find, in one pass, the characters a text box stores differently from its input: CR, LF, line and paragraph separators, no-break space, and the marks U+FDD0 and U+FDD1. We want one fast search that finds all of these, and CR LF conversion should use it.

Today `toCrLf` starts with a `std::any_of` pass over the entire text looking for U+2028 or U+2029. If it finds one, `nextBreak` drops to a scalar loop that tests every character for CR, LF or a separator. If it finds none, `nextBreak` relies on `QStringView::indexOf` and keeps two cached positions, `nextCr` and `nextLf`, so that a text with no CR is not rescanned for every line. That means two searches plus a full pre-pass, and the separator case is the slowest of all. It also leaves nothing that other code can reuse when it needs no-break spaces and the U+FDD0/U+FDD1 marks along with the breaks.

I want a single function, declared in the header, that returns the first position at or after `from` holding any of these characters, or `size` if there is none. With SSE2 (or on x64 under MSVC) it loads eight UTF-16 units, compares them against CR, LF and U+00A0, and compares a copy masked with 0xfffe against 0x2028 and 0xfdd0. The mask merges each pair, separator with paragraph separator and U+FDD0 with U+FDD1, so one compare covers both members. `_mm_movemask_epi8` produces two bits per lane, so `std::countr_zero(bits) / 2` gives the lane index. Whatever remains after the last full block of eight, and every character on a build without SSE2, goes through a scalar predicate with the same rules. These are equality compares only, so signedness of the 16-bit lanes makes no difference. Values above 0x8000 are still worth testing.

`toCrLf` then needs nothing but this search. Its `nextBreak` calls the function in a loop: a hit on CR, LF or a separator is returned, and a hit on a no-break space or a mark is stepped over. The pre-pass, the separator flag and the cached CR/LF positions all go away, along with `view`. Text dense with no-break spaces now pays one extra loop turn per such character, which I accept. The code that follows, which returns text already in CR LF as it is and builds the converted text otherwise, keeps receiving break positions as before. I should still check that it pairs a CR with a following LF on its own and does not depend on where a search block ended.

The file needs `<bit>` for `countr_zero` and `<emmintrin.h>` behind the same guard. The predicate can stay private to the file. Elsewhere, a few byte-by-byte ASCII checks and an unconditional NUL count are worth switching to library routines in the same pass, but they are separate.

The test should place each special character at every position from 0 to 39 in a 40-character filler of U+8A9E, and check that it is found there and that a search starting just after it returns 40. Neighbouring values must not match, among them tab, U+2027, U+202A, U+FDCF, U+FDD2, U+00A1, U+0D0A and U+FFFF. A CR LF pair at every offset must survive `toCrLf` unchanged, and a lone LF at the same offset must become CR LF, which covers a pair split across a block boundary.